Every change through the domain table depends on a primary domain that is set process-wide. The tests set it with a scoped helper. When a change fails, the caller gets only false and has to ask the table afterwards for the last problem. That hidden state leaks between tests, and a problem read later may belong to an earlier call. The primary domain should be passed to the change that needs it. Each change (adding, charging, or a general save) should return its own outcome: whether it was saved and, if not, which file error and system code stopped it.

Right now the backup tests build a DomainTable over a scratch install and call AddDomain with only a record. The primary domain reaches the table through test::ScopedPrimaryDomain, which the fixture holds as a member, presumably setting and restoring some global. AddDomain, ChargeDomain and SaveChange each return a bool. When one fails, the test reads domains.Problem() to check the FileError and SystemCode. That covers BackupFailed in the run-backup failures, ELOOP when bootwell-backup is a link, and the save-fault reasons.

Both habits tie a call's meaning to state outside the call. Whether "other.org" may be added depends on whatever primary domain is current at that moment. Whether a failure was a backup failure depends on the table still holding the problem from this call and not an older one. That makes the table awkward to reuse and the tests order-sensitive. It also means a scoped global has to be kept alive for the whole test.

I want AddDomain to take the primary domain as an argument, and the tests to build a plain const PrimaryDomain value in place of the scoped helper. I want every change to return a result carrying Saved and Problem, so the outcome travels with the call. I could keep the bool and leave Problem() on the table as it is, but that keeps the stale-state issue. I could also keep the global primary domain and only change the return type, but the point is to make the dependency visible at the call site. For adding, the result type is AddDomainResult. The other changes probably return a result with the same Saved and Problem fields, since the tests only read .Saved on ChargeDomain and SaveChange.

One detail matters in the fault tests. The FailingFileSystem and the armed SaveFault live in an inner scope and are torn down before the file contents and leftovers are checked. Before, the EXPECT_FALSE sat inside that scope and Problem() was read outside it, from the table. Now I declare the result before the inner block, assign it inside while the fault is active, and check Saved, Error and SystemCode after the block. That means the result type has to be default-constructible and assignable. Where no scope is involved, as in the ELOOP link test and the read-only file test, a const local is enough.

Beyond these fixture tests, the same swap is needed in every other test that includes ScopedPrimaryDomain.h or reads Problem() after a change. That covers the link tests, the POSIX ownership and inode tests, the copy-fallback test, and the Windows access-list and read-only tests. Production callers of AddDomain and the other changes also need a look, to pass a primary domain and use the returned outcome. Once nothing includes the helper header, it can probably go.

The tests should pin down the same behaviour through the new surface. A failed backup reports BackupFailed with a nonzero system code, or ELOOP through a link. A save fault reports its own reason. A read-only file reports AccessDenied. In each failing case Saved is false, domain.cfg still holds the original text, and no run folder is left. The successful paths check Saved is true and that the kept copy, run naming and pruning of the newest ten are unchanged. A no-op SaveChange must report Saved and keep nothing.